Counting how much flash each statement takes is slow on large programs. The room of a statement is worked out again on every query, even for kinds whose lines are only instructions and labels and so always take the same number of words on a given controller. The same count is asked for many times while jumps are sized. Callers should be able to look up, once per controller, the words of each such kind in its short and its long jump form. Kinds that hold directives or copied lines still need counting line by line. The check of comment lines for control characters should also get cheaper on long lines.

Today `Statement_Umfang` starts from scratch on every call. For the single-instruction forms (`Ohne`, `Eins`, `Zwei`) it calls `Befehlsworte(Befehl_der_Art(art, weit))`, which looks up the mnemonic each time. For `Aufruf` it calls `Befehlsworte(Aufrufbefehl(k))`. Only the template kinds are cached, in `Vorlagen_Umfang`, with one shared `bedingung_weit`. `Sprungtabelle` and `Asm_Block` render their lines and count them. A caller that sizes every statement in both forms, perhaps several times while jump lengths settle, pays for all of this again and again.

I will widen the static cache into a table covering every kind. It holds the room without and with the device flag, the room of the long form, the room of a call via RCALL and via CALL, and a flag saying whether a kind's lines are only instructions and labels. A template kind gets that flag only if no line in either of its line sets, the plain ones (`zeilen`) or the device-flag ones (`mit`), begins with '.' or '#' after leading blanks and tabs. Instruction forms and `Aufruf` always get it. `Keine`, `Sprungtabelle` and `Asm_Block` never do. On top of this table I add a small per-controller class. It asks `Statement_Umfang` once in both forms for each kind whose lines are only instructions and labels and stores the words, or -1 where the kind must still be counted line by line.

Why not cache every kind? Directives such as ".ORG" and ".cseg", and copied assembler lines, probably depend on where they stand or on their contents, so a per-kind number would be wrong for them. Kinds with no instructions are given -1 as well, and callers fall back to `Statement_Umfang`, which gives `Keine` an empty room anyway. Building the lookup from `Statement_Umfang` itself keeps one source of truth, so the two cannot drift apart.

Some details need care. `Statement_Umfang` now returns `u.weit[a]` whenever `weit && Hat_weite_Form` holds, before it looks at the form. That entry is filled only for the instruction forms and for template kinds with a long form. I still need to check that `Hat_weite_Form` is never true for an `Aufruf`, `Sprungtabelle` or `Asm_Block` kind; if it were, such a kind would now get an empty room instead of its real one. The call now picks CALL when `k.JMP_Sprungdistanz == 2` and RCALL otherwise. That has to match what `Aufrufbefehl(k)` chooses, which I should confirm. The per-controller table uses a default `STM_REC`. That works only because none of the cached kinds depends on operands: their instruction words come from the mnemonic and the template lines are fixed.

`Kommentarzeile_sichern` scans every comment line that does not end in a backslash with `std::none_of` before it changes anything. I will replace that scan with a word-at-a-time test that reads eight bytes at once, using `memcpy` to avoid alignment trouble. The test flags any byte below 0x20 and any 0x7F, and bytes at or above 0x80 cannot set it off. A tab trips the word test too, so from the first flagged word on, each byte goes through the same `Unsicher` predicate as before. The result therefore stays exact and only gets faster. The remaining tail shorter than eight bytes is always checked byte by byte.

Tests should check that for every kind, with the device flag on and off and with `JMP_Sprungdistanz` of 1 and 2, the lookup matches `Statement_Umfang(...).worte` in both forms. They should also check that it gives -1 for kinds with directives, jump tables and asm blocks. For the comment check: lines shorter than eight bytes, an unsafe byte at each position around an eight-byte boundary and in the tail, tabs alone, 0x1F, 0x20, 0x7F, bytes at or above 0x80, and a line ending in a backslash.